Releasing a VST3 instance without calling terminate is only checked to not crash. When the host has a run loop, the instance may leave its timer registered or keep a reference to the host context. Either leak would outlive the instance. The release path needs to clean up both, and the test needs to verify it.

The ReleaseWithoutTerminateIsSafe test builds a plain HostApplication, initializes the component twice, sleeps, resets the instance, sleeps again, and ends with SUCCEED(). It only proves that nothing crashes. Because that host has no run loop, the instance never registers a timer, so a leftover timer could never show up. The release-without-terminate path probably skips whatever terminate does to unregister the timer and release the host context. I need to check the Vst3Instance teardown and make sure it undoes both when terminate was never called, including after the harmless second initialize.

For the test, I'll construct the host as HostApplication("Loop Host", true) so a run loop exists. After initialization it should assert timerCount() == 1. That pins down that the double initialize registers only one timer. After reset it should assert timerCount() == 0 and refCount() == 1, so the test fails on the exact leak instead of passing vacuously. The expected refCount of 1 assumes the app's own reference is the baseline. I'll confirm how refCount is seeded before relying on it.